Publishing a release packs every file and builds patches against each previous release one file at a time. On a large tree with several previous releases this takes a long time and leaves most cores idle. I want the publish command to work on several files at once, with a `-j`/`--jobs N` option that defaults to one per core. Bad values should be refused as a usage error. The published tree must be byte-for-byte the same whatever the thread count, signatures aside. When a file fails, the error reported must not depend on which thread happened to finish first.

Today `publishTree` opens the product ini and loops over `m_release.files()`, calling `publishFile(path, ini)` for each file. That reads the source, packs it with `vxpatch::WritePackedFile`, writes the packed file and sets its ini line. It then calls `publishPatches`, which reads the same path in each previous tree, skips old files that are empty or unchanged, and generates an ensemble patch. A patch is written and listed only if it is smaller than the packed file. Every step either writes into the shared `QSettings` or calls `fail()`, so none of it can run on two threads as it stands. The per-file work is independent, though, and the packing and patching are where the time goes.

My plan is to split the computation from the bookkeeping. Each file produces a small result holding its ini lines as key/value pairs, or the text of why it failed. `publishFile` and `publishPatches` become const and touch only that result. `writeFile` becomes static and returns an error string instead of calling `fail`. `publishIni` then has to turn that string into a `fail` itself. Once all workers are done, the main thread walks the results in list order. It applies their lines to the ini and stops at the first error. That keeps `QSettings` single-threaded, makes the ini contents independent of timing, and reports the first error in list order among the files that were tried. The section directory path is computed once up front, so the workers never build it from member state.

The obvious alternative is one pool task per file. Instead I start as many workers as there are threads, and they pull indices from an atomic counter. An atomic failure flag lets me stop handing out new files after an error while the files already under way finish. Indices are handed out in increasing order, but a worker tests the failure flag only after taking its index, so a file before a started one may never start. So the first error in list order is the first failure among the files that were tried, which need not be the one the serial code would have hit first. The pool is local and `waitForDone` runs before the results are read, so the captured references stay valid.

For edge cases: `jobs` of 0 means `QThread::idealThreadCount()`, clamped to at least 1. More threads than files is harmless, since the extra workers find the counter past the end and return. An empty file list leaves every result empty. Negative or non-numeric values are rejected in the command-line parser as a usage error, and `Options` gets a `jobs` field defaulting to 0. Memory grows, because each thread holds a new file and an old file at once; I accept that given the option exists. I still need to check that `ReleaseTree::sourceOf`/`hasFile` and the vxpatch generators are safe to call concurrently on read-only data. That is what the const declaration on the workers promises.

On failure, files already written for other paths stay in the build directory. The serial code also stopped midway, so the failure behaviour does not get worse.

The test should build three releases of 24 files with very different sizes so threads finish out of order, each file changed since the oldest release. It should publish once with `-j 1` and once with `--jobs` set to 2, 64 and 0. Then it compares every file below each server directory except the `.sig` files, whose signatures are salted. It also checks that 24 patches from the second previous release exist, and that `verify` accepts the parallel output against both old trees.